The reference-plane accuracy tests check two things in separate places: the parameterised cases check median error and how often the stated uncertainty covers the true error, and a separate test checks on its own fixed seed and view range that the uncertainty is not absurdly wide. As a result, the width check runs on only one set of views, while the coverage checks run across all the parameter cases. I want each parameter case to check that its stated uncertainty stays small, and to report how wide it is. A wide uncertainty can then no longer pass coverage on any range unnoticed.

Right now Measure builds synthetic views for a given seed and range. For each line it computes the plane length and records the percent error. It also counts how many errors fall within c.uncertainty, then takes the median error with nth_element. The parameterised test checks that there are 600 lines, that the median error is at most 0.5 %, and that coverage is at least 0.90. Separately, TheUncertaintyIsNotAbsurdlyWide builds its own generator with seed 7 and range {0.25, 0.8, 0, 55}. That test repeats the corner ordering and the widthAcross logic by hand, calls PlaneLength on one random line per view, and requires the median of 100·uncertainty/trueLength to be below 2.0.

The weakness is that coverage and width are checked on different data. Coverage is easy to satisfy by inflating the uncertainty, so the width check needs to run on the same views and lines as the coverage check. Otherwise a range like ObliqueViews or QuarterWidthOnly could pass coverage with a wide uncertainty while the width check only ever looks at seed 7. The standalone test also duplicates the measuring path in Measure, and the two copies can drift apart.

The plan is for Measure to collect a second vector, the percent uncertainty of each accepted line, pushed at the same point as the error. That way both vectors stay the same length and describe the same lines. Outcome gets a median uncertainty field. Taking a median twice calls for a small local lambda that does nth_element and returns the middle element. Each vector is reordered in place, which is fine because neither is used afterwards. coveredFraction still divides by errors.size(), and the lines count is still taken from errors.size().

In the test body I add a check that the median uncertainty is below 2.0, the same bound the standalone test used. I also record it as a property next to median_error_percent and covered_percent, so its value is visible for every case. The comment explaining why width matters moves onto the parameterised test, and the standalone test goes away.

There are edge cases. The median lambda indexes v[v.size()/2], which is undefined on an empty vector. That risk already existed for errors, and the EXPECT_EQ on 600 lines makes an empty run obvious, although it is only an expectation, not an assertion. The uncertainty is pushed after the `continue` that skips unusable lines, so the two vectors cannot get out of step. One difference from the old test: lines with no value were an ASSERT failure there, while Measure skips them. With this change a missing value shows up in the line count instead.

The old test used seed 7 and the range {0.25, 0.8, 0, 55}. I should check whether an existing instantiation covers a similar range. If none does, the parameter cases at least cover ObliqueViews and QuarterWidthOnly, which is broader coverage than before. The test should pin down that for every instantiated case the median stated uncertainty is below 2 % of the true length, alongside the existing error and coverage bounds. It should also record the value so regressions in width can be seen.